Some of our C++ relies on M_PI, which is not part of standard C++. Toolchains that do not provide it, such as MSVC without an extra macro, cannot build the project. The code also no longer matches the project's formatter settings, and a few spots draw lint warnings, such as a floating-point loop counter. I want the project to build on any conforming C++20 compiler without platform-specific defines. The code should also come out clean under the formatter and linter. Gerber output and decomposition results must stay exactly the same, byte for byte.

In the Writer, each decomposed RoundArc is emitted by sampling points with a small lambda. It converts degrees to radians as deg * M_PI / 180.0, then rounds radius times cos and sin onto the arc centre. M_PI is a POSIX/glibc extension that <cmath> happens to define on some platforms. It is not guaranteed anywhere else, and that is the portability break. The decomposer has the same dependency where it spaces the circle-stair points around a full turn. I could put _USE_MATH_DEFINES in the build or define a local pi constant. The first only hides the problem on one compiler. The second duplicates something the standard already provides. std::numbers::pi from <numbers> is a constexpr double with the same value, so it needs only an include in each file that uses it. This assumes the project already builds as C++20, which I should confirm in the build settings.

The rest is mechanical. Coordinate becomes a one-liner, each case in PadKey's switch gets its own return line, and the long room expression in the aperture-assignment code wraps. That follows the formatter's column limit, so the tree reformats to a fixed point. Other files get the same treatment. The decomposer's width ladder loop, which today uses a double as its for-loop counter, becomes a while loop with the same start, condition and 0.7 step. The keyed-shape lookup indexes with size_t and casts back to uint8_t when storing the shape code.

None of this should change any numbers. A test should pin that down by comparing the written Gerber text for a layer with decomposed arcs and circles against a stored reference. It should also check that the track-width ladder for given options is unchanged.